When I drag a note while several notes are selected, the note only reports the drag to the display, and nothing can be undone afterwards. The group edit should land as one undoable step named "edit multiple pitches", and undoing it should put the voice back exactly as it was.

Right now a group gesture over several selected notes sends messages only: PitchDisplayObj_StartDrag on mouseDown, drags, then PitchDisplayObj_StopDrag. The test pins that down by expecting no undo step at all. The display has to carry out the group edit and record it. It should open a single group step when the gesture starts and put the final edit into that same step, so no other transaction can be undone in its name. The note then tracks whether it opened the gesture as a group press or group wheel, and counts the stop messages it sends. A gesture can end with no final edit. In that case the note needs to post a release notice through the same posted list, so the display sees it after the start and can close or roll back the step.

The test gets renamed to say the display makes the step. It keeps the four-message log, with StartDrag first and two drags, so the notes still only report. After the posted messages are drained, it checks that the undo description is "edit multiple pitches" and that there is exactly one undo description. It then undoes and checks that the voice state matches the state from before. The text-entry and wheel paths also go through the new stop sender. I still need to check that messages from rebuilt notes are ignored.